In the plan picture SVG, each light's colour is written again and again: as a fill on its symbol, and in some form on its cones as well. A light that is off carries its own fill and stroke attributes so that it shows hollow. I want each light's colour stated once per light, with its parts taking it from there. That would make the output smaller and the colouring easier to restyle and check.

Today the test reads `fill` off the symbol part, for example `#0a141e` for Rgb, and for the Off light it expects `fill` of `none` and `stroke` of `#00ff00`. So the writer puts the colour on the symbol's own attributes and special-cases a light that is off there. The cones probably repeat it too. I will give each light group a `color` attribute. The stylesheet then says `fill:currentColor` and `stroke:currentColor` for the hotspot and falloff. It adds `.on .symbol{fill:currentColor;stroke:#0d0f12}` and `.off .symbol{fill:none;stroke:currentColor}`. With this, hollowness comes from the `on`/`off` class the groups already carry, not from per-element attributes. The existing `.off` rules for dashed cones and the thicker symbol stroke still work on top of this. The lamp is the exception. Its ring shows the lamp colour (`#ff8000` for Rgb), not the light's colour, so it keeps its own `stroke`, and the test keeps checking that.

The test should check the group's `color` for Rgb, Index, Book and Off. It should confirm that the Off group in the front view still has the `off` class. It should also search the serialized bytes for the two symbol rules, so that a dropped stylesheet rule cannot leave symbols black or filled by default. Checking the rule text directly is crude, but it is the only thing that ties `currentColor` to the right state.